Fatal messages from this file always point at the file and line inside Fatal itself, not at the place where the failure was found. That makes the messages useless for locating a problem. Each fatal report should name the caller's position.

Today Fatal(what, path) begins its FatalStream entry with __FILE__ and __LINE__. Those macros expand where they are written, so every report names the same line inside Fatal, whatever caller hit the failure. The fix is to take the position from the caller. Fatal gains a SourcePosition parameter, defaulted to {}, and passes where.file and where.line to FatalStream->Begin. The pack helpers and DevAuto::Fatal are moving to the same shape, so this file should follow them.

A default argument is better than making every caller pass __FILE__ and __LINE__ by hand, as PackFatal callers used to do. That approach is verbose and easy to get wrong. I am assuming an empty SourcePosition captures the call site, probably through a builtin-location default; SourcePosition.h still needs a look to confirm that. If it does not, callers will need to pass the position explicitly. A test should trigger Fatal through a real caller and check that the reported file and line are the caller's, not Fatal's own.